Saving a graphic as PNG first writes a BMP beside the chosen path. An export cut short can leave that BMP next to the user's files. When a folder or FIFO already sits at the chosen name, the export writes a stray BMP instead of stopping. The BMP on the way should go somewhere out of sight. Only a failed conversion should leave a BMP beside the path. Anything at the path that is not a regular file should be left untouched, with a clear message.

Today ExportPicture reserves a free BMP name beside pngPath with FreeBmpPath and writes the picture there. It then converts it with ConvertGraphicsFile. If the conversion fails, the result points at that BMP. So the BMP sits beside the user's files even while the export is only partway done. A folder named taken.png gets a taken.bmp next to it. A FIFO at the path is not checked for at all. I will first check FileProc::IsSpecialFile(pngPath) and return early with ExportText::NotAFile (text 1200), blnConverted false and strPath set to pngPath. After that the BMP goes into its own QTemporaryDir under QDir::tempPath(), which removes itself, and only a failed conversion writes a kept BMP to FreeBmpPath.

That means writing the picture twice on failure, which is acceptable because failure is rare. If the kept BMP cannot be written, its reserved name is removed. The header comment needs rewording to match. Tests should cover both a folder and a FIFO at the path: nothing gets written and text 1200 is returned. A second test points TMPDIR at a scratch folder and checks that only sky.png is left and that the temporary folder ends up empty.